An unattended run on a terminal smaller than 80x25 stalls, because it waits for ever for the screen to be enlarged. It should go on as a run without a terminal would: skip the display tests, saying they need a terminal of 80x25, and echo every log record. Also, if the program is killed hard in the end, it should still print an INTERRUPTED verdict with the totals reached so far.

Today runUnattended gets `terminal` as a bare bool. When it is false, the function turns off the text monitor and graphics tests with a line saying each needs a terminal to draw on. It also hooks app.run.recordEcho so that every record is written to `records`, and that hook exists only in this no-terminal case. The caller is going to treat an undersized screen as no terminal and will pass smallTerminal in the options. So I will only change the skip message, adding " of 80x25" when smallTerminal is set. A new test should pin that exact wording for both display tests, and check that math still runs (testsRun of 1, pass).

The second need comes from the signal handling. A second signal, or the 60 s wait running out, ends the program at once, and there is no chance then to build a verdict. The verdict has to be prepared in advance. I will make recordEcho unconditional. It will write the record only when there is no terminal, and on every record it will refresh signals::setEmergencyVerdict with verdictLine for an interrupted Outcome, using the json setting. I will also call it once before any test runs, so that an early kill still has a line to print. The lambda captures app by reference, so each refresh reads the current totals. The header comment needs to say this.